The branch-and-bound search in the MIP solver explores many subtrees it has no need to. Once an incumbent exists, some nonbasic integer variables at a node cannot move even one unit off their bound without dropping the relaxation's bound to or below the incumbent. The search still branches over them anyway. I want the solver to use the gap between the node's LP value and the incumbent to keep such variables at their bounds within that subtree. The optimum must stay the same, and bounds must be restored correctly when the search backtracks. Fewer nodes and pivots on hard instances is the goal.

Today, after the LP at a node is solved, `MIPSolve` prunes the node when an incumbent exists and `reachable(z)` is at most `incumbent + tolerance()`. Otherwise it chooses a fractional basic integer variable to branch on, using the penalties from `Relaxation::penalties`. Nothing uses the nonbasic variables' reduced costs. The LP already carries the information for reduced-cost fixing, but the search ignores it. The relaxation needs a way to report, for each variable, the cost of moving it one unit away from its current bound. That cost is the reduced cost taken in the feasible direction: its sign flips when `atUpper_` is set, and it is clamped at zero. For basic variables and for variables with `lo_ == up_` it is `kInfinity`, so they are never candidates. I compute the duals once and then call `reducedCost` for each nonbasic variable that is not fixed, which is cheap next to the branching work.

At a surviving node with an incumbent, I test each integer column. If `reachable(z - cost)` is already no better than `incumbent + tolerance()`, I fix the column at the bound it sits on, using `setBounds` with equal values. Going through `reachable` keeps the test consistent with the pruning rule. The fixing is valid only below the current node. So before changing a bound, I push the old lower and upper onto the `fixed` list of the node on top of the stack. When that side of the node finishes, during backtracking, I undo the list in reverse order and clear it, so the sibling side starts from the original bounds. At the root the stack is empty, and any fixing there is global and is not restored. That is correct, because the argument rests only on the incumbent, and an incumbent only gets better.

I could have folded this into the branching score, or built a separate bound-tightening pass. Direct fixing with an undo log matches how the search already changes bounds along the stack, and it needs no new state beyond one vector per node. A variable that is already fixed reports infinite cost, so it is never fixed twice in one list. Still, reverse-order restoration is the safe choice.

For tests, I want MIP instances with known optima to return the same objective and solution as before. Node or pivot counts should not rise. One case should check that a bound fixed in the down branch does not leak into the up branch.